Sync to the shared server only knows module downloads: every record is sent as its 128 bytes. Downloads imported from CSV files, whose records are text lines with their column groups, and whose download rows carry a source and the two file headers, cannot reach the server intact. When one PC imports a station's CSV and another downloads the same records from the module, the server keeps both in the station's history. Imported downloads should sync with their lines and headers, and an imported line the module's bytes reproduce exactly should leave the history.

Today the sender reads 15 header columns from the local downloads table and inserts them on the server. For records it reads slot, marks, time, index, kind and bytes, and packs 8 values per record into batches of RecordsPerStatement rows. recordsStatement inserts into records with ON CONFLICT (serial, bytes) DO NOTHING. It then ties each slot to either the freshly added id or, failing that, the row found by serial and bytes. A record without bytes has no place in any of this. The server schema now allows records that are a line plus line_columns instead of bytes, and downloads now carry source, measurement_header and system_header, so the sync has to catch up.

The header part is simple. I extend the local SELECT and the server INSERT with the three new columns and loop over 18 values instead of 15. The host and user-name blanking for columns 4 and 5 keeps working because those positions do not move. For records I name the per-record width RecordValues, now 10, so the batch reserve, the flush test and the row count in sendBatch all follow one constant. Each record sends either its bytes with a typed null line and line_columns, or a typed null bytea with its line and column groups.

In the statement, a conflict target of (serial, bytes) no longer covers everything. A line record can collide on the partial unique index records_line instead, so I drop the target and use plain ON CONFLICT DO NOTHING. Matching the returned rows back to v needs two left joins on added, one by bytes and one by line and line_columns. Because NULL never equals NULL, a line row cannot match by bytes, and a bytes row cannot match by line. The fallback lookups follow the same logic: one subquery by bytes, one by line and columns, each with the serial bound again. That means one more serial bind in sendBatch, and the order has to stay serial, serverId, serial, serial.

The harder part is supersession. An imported line and the module bytes of the same record, meaning the same serial, time and index, may come from different PCs and meet only on the server. The server cannot render bytes to CSV text. So after the batches, the client asks the server for candidate pairs. If the download sent bytes, the pairs come from its bytes against lines in history. If it sent lines, they come from its lines against any bytes. The client renders each pair with renderedLine, passing the bytes' bad_checksum, and compares the result to the stored line. It hands only exact matches to talvik_superseded_lines as a bigint[] literal bound as text. That function rechecks that bytes exist for the same record and only clears in_history, so an overreaching client cannot do more. The bytes-side query carries an EXISTS test on imported lines for the serial, so stations that never imported anything pay one index probe. This probably relies on the caller already holding the station's lock; I need to check that.

Edge cases to watch: a download mixing both kinds runs both queries. A line that differs from the rendering only in formatting stays in history. The pairs cursor must be finished before the update on the same connection. Duplicate lines across two imports must resolve to the existing row rather than fail the slot insert.

Tests should cover several things. An imported download round-trips its headers, source and lines. Importing on one PC and syncing module bytes from another removes exactly the matching lines from history, in both orders. A non-matching line stays. A second import of the same lines reuses rows. Module-only syncs behave as before.